A caller of the helper service that connects and then goes silent partway through its request keeps its copy of the tool waiting forever. That copy holds one of the socket's limited connections. A silent caller should be given up after a bounded wait, even while it is still stopped.

Today TakeCallerFromPeer goes straight to TolvanUNIXReadDescriptor on the socket, and that call blocks with no limit. A caller that stops midway through its request never gets answered and never gets dropped, so the copy serving it stays alive and keeps holding a connection. The existing test already shows that such a caller does not hold up other callers. It does not show that the stuck copy ever ends.

I plan to set SO_RCVTIMEO on the socket before the first read, with a timeout of 10 seconds. This caps the silence allowed between pieces of the request, not the total time, which is fine because honest callers send the whole request at once. When the timeout expires, the read fails with EAGAIN. That status should come back through the read's own return value, though I still need to check how TolvanUNIXReadDescriptor maps it. If setsockopt itself fails, I return errno, which means adding the cerrno include, and the timeval means adding sys/time.h. The header comment needs to describe the timeout. In the stopped-caller test, I will count " died " entries in the log and expect the count to reach 2 within about 15 seconds, while the caller is still stopped.